Today the Win32 backend fails silently. A stale window handle, a control or menu item name that does not exist, asking a non-canvas control for text width, or a failing Windows call all just return an empty or default value and leave no trace. The tray icon also disappears for good when Explorer restarts. And a canvas whose design names no font measures text in whatever font it happens to get. The wanted outcome is this: each such problem is reported in the debugger output and is visible to tests, the tray icon comes back after Explorer restarts, and a font-less canvas measures in 12-pixel 宋体.

Right now the platform methods guard themselves with `StateOf(window)` and return early on null. `MoveWindow` and `DestroyWindow` also ignore what the underlying Win32 call returns. The tests only check the fallback values: an empty `Rect` for a missing control, false for a missing menu item, -1 for `TextWidth` on a label. They cannot tell a deliberate fallback from a hidden bug. I want every such case to say what went wrong. I don't want to change the platform interface to return error codes, because every caller would have to change. So I'll keep a process-wide record of reports. Each report is written with `OutputDebugStringA` under a "Sorvane: " prefix and appended to a list that tests can take and clear. `ReportFailedCall` adds the `GetLastError` value, so a failed Win32 call names both the method and the call that failed.

In the tests I'll add a fixture helper, `ExpectReports`, that compares the taken list with an exact expected sequence. The tests that already provoke fallbacks then pin the report text: "GetControlRect: no control '没有' in " followed by the window description, "IsWindowVisible: … is not a live window of this program" after the bar is destroyed, "IsMenuChecked: no menu item '没有' in …", and "TextWidth: control '标签' is not a canvas". The text uses `Describe` on the window handle, so the tests build the expected strings with the same function rather than hard-coding a format. The helper's comment says the remaining reports must be none. I still need to check whether the fixture's teardown enforces that for tests that never call the helper.

Next is the tray icon. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and any icon that isn't added again is gone. The window state already holds the icon, so to add it back I also need the tip and whether the icon is currently added. I'll move the tray code into its own unit and register the message there. On Vista and later, an elevated process only receives that message if its filter lets it through, so I'll look up `ChangeWindowMessageFilter` dynamically and skip it on XP, where it doesn't exist. The restore path adds the icon again only if it was added and not removed since. That way a `RemoveTrayIcon` is not undone by a later restart.

The tray icon and the menus become owning handles. This gives up one pattern the current code suggests, storing raw `HICON`/`HMENU` values and releasing them by hand. The tests therefore read `menus.at("菜单").get()` and check `tray_icon` by its truthiness instead of comparing with `nullptr`. The new tray test simulates a restart. It deletes our icon directly with `NIM_DELETE`, confirms that a `NIM_MODIFY` probe now fails, and sends "TaskbarCreated". Then it expects the icon to be shown again with the same `HICON` and the tip "Sorvane". After `RemoveTrayIcon` it sends the message once more and expects the icon to stay away.

For the canvas, the test bar's design drops the explicit `Font{"宋体", 12, false}`, because the real bar's canvas has no font in its design either. Where the canvas code chooses its font still needs a look. The default must be 12-pixel, normal-weight 宋体 in the GB2312 charset. The test reads the font selected into the canvas DC and checks `lfHeight` -12, `GB2312_CHARSET`, `FW_NORMAL` and the face name.

The old width test only checked that the empty string measured 0, that widths were positive and that longer text was wider. The new one pins exact widths. The expected values rest on the measurement noted in the test's comment: 6 pixels per single-byte character and 12 per double-byte one. The cases are the empty string, "a", "中", a mixed candidate line of six single-byte and two double-byte characters, and forty double-byte characters. Those figures depend on the 宋体 the test machine has, which the test comment records.